Dragging the widget rewrites the event file with the name and date it loaded earlier. Any hand edit made to the file while the widget runs is lost on release. A drag should only record the new position and leave the event on disk as it is.

Today Label2_MouseUp asks EventFileReplaceable whether the file on disk reads whole or is missing. If so, it writes eventName_ and target_ from memory with the new place. Those values date from the last load, so a name or target the user changed by hand in the meantime is overwritten. The existing test even pins this down: it loads, writes "changed elsewhere", and expects the loaded event back. I could reload the whole form first, but a mouse-up should move the widget and nothing else. So I use the record the check already reads: if it is whole, I write its name and target, byte for byte, with the new left and top.

Each case needs its own handling. A missing file is still made anew from what is shown. A file that reads but is not whole stays untouched for the user to repair. One that cannot be read is now reported, where before it was silently skipped. That lets me fold EventFileReplaceable into Label2_MouseUp. The test should load one event, then hand-write a name with non-UTF-8 bytes and an odd target, move the widget, release, and expect exactly that name and target followed by the new place.